Loading a record file misbehaves in three ways. Naming a FIFO makes the load hang at open, and naming a device such as /dev/zero makes it run forever. Such non-regular files should be refused as a path access error, while folders keep their access-denied error. A number like "0.000…1e10" that falls outside double range is treated as huge and becomes infinity, when it is really tiny and should become zero. Finally, when a row inside the arrays fails partway through, the fields already read from that row should stay stored.

Today the constructor of RecordFile opens the path read-only and close-on-exec. Its only file-type check is whether fstat reports a directory, and then it throws AccessDenied. Anything else goes through, including a named pipe or a character device. Opening a FIFO for reading blocks until a writer appears. The loader also reads the file more than once, as the case about being "read three times over" says, and a pipe or socket can't give the same bytes back. /dev/zero never reaches end of file at all. So the load either hangs or never finishes.

I'll add O_NONBLOCK to the open. That keeps a FIFO from blocking, and it changes nothing for a regular file. After that I'll accept only S_ISREG. I'll also treat a failed fstat as a refusal rather than ignoring it. A folder still maps to err::AccessDenied, and every other non-regular kind maps to err::PathAccess. If fstat fails, st stays zero-initialised, so S_ISDIR is false and the error is PathAccess. That seems reasonable. I choose to reject by file type rather than impose a read limit, because a limit would still hang on the FIFO open and would make behaviour depend on an arbitrary size.

In fieldNumber, the out_of_range fallback decides between HUGE_VAL and 0.0 from leading + exponent. Leading probably counts significant integer digits, so zeros in the fraction are ignored. For "0.0001e-400" the sum is fine, but for something like a long run of fraction zeros followed by a digit and a large positive exponent, the sum says "huge" when the first significant digit actually sits far below one. My fix is to count the fraction zeros that come before the first nonzero digit and subtract them. That gives the decimal exponent of the first significant digit. The fraction loop has to update the same nonZero flag that the integer loop probably already keeps, so that zeros after a significant digit are not counted. The numberPrefix helper elsewhere has the same rule and gets the same correction. The two should stay in agreement.

The row loop in LoadTestRecord currently buffers x and y and stores them only after the whole row converts. I'll change that for rows within the arrays. Using StepArray::inRange(i), each chosen field is stored as soon as it converts. A TypeMismatch in a later column then leaves the earlier X or Y value in place. For a row beyond the arrays I keep reading and converting the whole row first, so that row's own field errors are reported before anything else. The out-of-range failure (error 9) then comes from the XData(i) read that feeds MaxAbsX. That read happens whether or not a column matched, as it already does now.

I want to keep the range check separate from the stores. Letting XData(i) throw at the first store would report error 9 before a later field's type error in the same row. That would reverse the order callers see for rows beyond the arrays.

Tests should cover these cases. A FIFO and /dev/zero must each fail promptly with PathAccess, and a directory must still give AccessDenied. A long zero-padded fraction with a large positive exponent must give zero, in both parsers, while large values still overflow to infinity. A row inside the arrays with a valid X column and a bad later column must keep X stored. A row past the arrays with a bad field must report the type error, not error 9.